The class-data archive cache cannot tell a complete archive from a damaged one. An archive cut short or grown past its real size is still used, and the check for a dynamic archive's header compares against the wrong bytes: it does not match the value 0xF00BABA8 that its own comment names, so real dynamic archives are probably never recognised as written. Each archive file should carry its expected size, so a wrong-sized file is found and removed and a fresh one gets written. The header check should match 0xF00BABA8 exactly.

Today `classDataArchiveName` returns a full file name ending in ".jsa", and `temporaryArchivePid` reads the process id from "<archive name>.<pid>.tmp". It accepts only values up to 0xFFFFFFFF and returns a `std::uint32_t`. Nothing records how large a finished archive should be, so a file that was truncated or extended after it was written looks like any other. `hasDynamicArchiveMagic` also compares against A8 BA 0B F0. Read little-endian, that is 0xF00BBAA8, not the 0xF00BABA8 its comment names. The correct bytes are A8 AB 0B F0.

My plan is to make the name function return only a stem, "classes-<runtime hash>-<class path hash>". Complete archives become "<stem>.<size>.jsa" and temporaries stay "<stem>.<pid>.tmp". One parser then serves both: `numberInArchiveName(fileName, stem, suffix)` returns a `std::uint64_t`. That size is needed because file sizes go beyond 32 bits. Storing the size in the name keeps the check to a directory listing plus one attribute read. A side file or a hash of the contents would need a second file to keep consistent, or a full read of the archive.

The overflow check becomes `number > (max - digit) / 10`, so 18446744073709551615 is accepted and ...616 is rejected. The range test on the character runs before the bound check, so a non-digit returns nothing before the comparison that uses `digit`. Names that are still rejected: an empty number ("stem..tmp"), stray letters, a different stem, the bare stem plus suffix, and a ".jsa" file read with ".tmp".

Callers must change as well. The settling code in the process-handling file needs to build paths from the stem and rename a finished temporary to its size-based name. It should also remove any ".jsa" whose stated size, actual size or header is wrong. The header comment also needs rewording to describe a stem. Tests should pin the stem length at 41 characters, every row of the parser table above, and the corrected magic bytes, with a static-archive prefix and a header that was never written still rejected.